Reports can be printed only from their preview windows, so nobody can get a report without opening the GUI. Users want to print a portfolio report straight to a PDF file from the command line, with no display, and get the same pages the preview window prints.

Today each report lives inside its window class. TfrmSingleReport, TfrmStockListQR and TfrmLatest derive from TReportWindow, and each holds its Report, labels and band handlers, with TheReport() protected. The stock list and latest quotes reports reach the portfolio through MainServices. PrintReport can print any Report on a printer set to US Letter portrait, but the only way to get a Report is to build a window. I plan to split the report out into a windowless base, ReportDefinition, that exposes TheReport() publicly. Each window then inherits both TReportWindow and its report class. This way the pages come from one definition, not from a second copy of the band code. A definition must not be copied or moved, because its handlers point into it, so I delete the copy operations.

The reports that read the portfolio then take a const TGlobals& in place of MainServices. For PDF output I add PrintReportToPdf. It makes a high-resolution QPrinter in PDF format aimed at the path and passes it through PrintReport, so the paper setup stays the same. It needs to throw AppError when the file cannot be written. I still have to check whether PrintReport reports that failure, or whether the render result has to be checked first. A test should show that a definition builds without a QApplication display, and that an unwritable path raises AppError.